The model file reader lets several mistakes through or reports them poorly. When a key appears twice in a map, such as a second `step:`, one of them is silently ignored. Misspelled keys, block types and option values get no suggestion of the likely intended name. "Must be a whole number" is shown even for huge whole numbers. Tab indentation, binary files and directories produce puzzling errors. Duplicate block names do not say where both definitions are. Every problem should be reported with its location. Log groups should also be able to plot signals against another signal, using `x` and `x_range`.

Today `only_keys` walks a map and rejects any key outside the allowed set, listing the known ones. yaml-cpp keeps the first of two equal keys, so a repeated key never reaches that check. The second value simply vanishes, and the user believes it took effect. `integer` gives the same "must be a whole number" message whether the value has a fraction or is just too large. The solver check here only knows about a positive step and a finite, non-negative stop. The simulation does its own check with a step limit and its own wording, so the two drift apart. A duplicate block name is refused without saying which lines collide.

For duplicate keys I am adding `unique_keys`, which records each scalar key with its line in a `std::map` and fails on the second one, naming both lines. `only_keys` calls it first, so every map already checked for allowed keys gets this for free. Log groups take arbitrary names and never go through `only_keys`, so they call it directly. The block map keeps its own message ("defined twice") but moves from a `std::set` to a name-to-line map so it can report both lines. For misspellings I reuse `did_you_mean` from the shared suggestions header, which the library loader is also starting to use. Unknown keys, unknown block types, and a new `choice` helper for keys with a fixed set of values all share one suggestion style.

The solver check moves into `solver_problem` in the model, and both the reader and `Simulation::check_solver` call it. The rules and the step-count limit then live in one place. Because the message names the offending value, the reader can fail on the solver node as a whole. `integer` splits into two checks: a fraction gets "must be a whole number, not X", and anything outside -2147483648 .. 2147483647 gets an out-of-range message. I write the range test as a negated conjunction so a non-finite value also lands in it. The lower bound now admits -2147483648, which the old `fabs` test refused.

A log group may now be a map with `signals`, an optional `x` signal and an optional `x_range`. `x_range` must be two numbers with from < to. A plain list keeps working. `LogGroup` gains `x`, `x_range` and a `line`, so later messages about a group can point at it. `signal_list` replaces the inline lambda and refuses an empty list, which used to yield a panel with nothing in it.

Before YAML sees the text, `check_text` refuses a NUL byte as "not a text file". It also reports the first line whose leading whitespace contains a tab, since yaml-cpp's own error there does not say why. A tab after the first other character on a line is left alone. `read_model_file` refuses a directory up front instead of letting the open or read fail oddly. It also stores `spec.file`, which `files_read` needs to list the model file among the files a run reads.

Tests should cover several cases. A repeated solver key should be reported with both line numbers, and so should a repeated log group name and a duplicate block. A near-miss key or type should carry a suggestion. 2.5 and 3e10 should get their distinct integer messages, and -2147483648 should be accepted. Step 0, a negative stop and an infinite stop should each get the same text from the reader and the simulation. A map-form group with `x` should parse, while a reversed or one-element `x_range` and an empty group should fail. Tab indentation should be reported with its line while a tab inside a value passes. A file with a NUL byte, and a directory given as the model file, should both fail clearly.